The proof and formula readers in this binding build their Python lists and tuples by hand. Each one allocates the container, fills it slot by slot and handles failure separately, and the block-decoding steps are written out locally in each reader. Other parts of the binding already use a shared owning-reference helper and common container builders, so these readers are the odd ones out. Bring them into line with the rest of the binding. What each reader returns to Python, including tails, step tuples, refused blocks and error propagation, must stay exactly the same.

Today `lit_list` creates a list with `PyList_New`, untracks it from the GC, and fills it with `lit_object` results through `PyList_SetItem`, relying on an `Owned` wrapper to drop the list if an item fails. `append_step` does the same with a 2-tuple of the deletion flag and the literal list. `drat_text` repeats the loop for its tail, where a `kDel` code becomes a plain int instead of a cached literal. `cnf_numbers` wraps each clause and the result of the sink call in `Owned`, and `drat_binary` turns the bytes object into a pointer and size itself before calling `scan_binary`. The text path goes through a file-local `text_codes`, which also reads the unfinished tail through `tail_codes`.

The other binding files are moving to `Ref`, to `glue::new_list` and `glue::new_tuple`, and to `to_py`, and `text_codes` and a binary counterpart now live in the shared CLI/glue code. So the reason for this work is consistency. I am not fixing a behaviour bug. Each hand-written fill loop is one more place where a leak or a double reference can slip in, and having one builder that takes an index-to-object callback removes that risk. I could keep `Owned` and just tidy the loops, but that would leave this file as the only one using the old idiom, so I am switching to the shared helpers.

`lit_list` becomes a `new_list` call with a lambda indexing `codes[from + i]`, and I untrack the list only when it is non-null. The comment above it explains why the untracking matters: tracked lists make every collection walk all steps read so far. The same applies to the step tuple, so I still untrack it after `new_tuple`. For `append_step` I pass `to_py(deletion)` and `lit_list(...)` straight into `new_tuple`. That depends on `new_tuple` accepting a null item, failing, and releasing whatever it did get. I still need to check `new_tuple` for that before relying on it, and check `new_list` for the same treatment of a null callback result partway through.

In `drat_text` the tail has to keep its leading `kDel` as an ordinary int, because the Python reader's tail does the same. The lambda therefore branches: `to_py(code)` for `kDel`, `lit_object` otherwise. In `cnf_numbers` I drop the separate `rest` holder and pass `lit_list` directly into `Py_BuildValue` with the "N" code. I believe `Py_BuildValue` returns null when an "N" argument is null and leaves the existing exception in place, but I should confirm that before relying on it. In `drat_binary`, the shared `binary_codes` returns -1 on a Python error, 0 when the block is refused and 1 when it is read. The refused case must still return None, exactly as the old `scan_binary` failure did.

The shared `text_codes` and `binary_codes` clear `codes` before filling it. That makes no difference here because each caller starts with a fresh vector. It does make a stale-contents bug impossible if a vector is ever reused. With the local `text_codes` gone, any remaining uses in this file must resolve to the shared declaration, so the header has to be included and visible.

Tests should pin down the observable shapes. CNF reading should give the clause count, the max variable and a rest list. DRAT text steps should be `(bool, list)` tuples, with deletions flagged and the tail carrying `kDel` as an int. Binary DRAT should produce the same steps, and a malformed binary block should return None. An empty range, where `from` equals `to`, should give an empty list. Cached literal objects should keep sharing identity. If the fixture can manage it, a test should also check that returned step lists and tuples are untracked by the GC.